The tool's error messages are inconsistent. Library messages and refusal reasons are printed bare, such as "\"C:\": invalid path", while some batch errors begin with "corso: record N:". Under -z, when a record fails or a path is skipped in sort, set and the other operations over the whole input, the user cannot tell which record it was. Every message should begin with "corso: ". Under -z it should also name the record, counting from 1, so failures can be traced back to the input. Each message should still come out as one whole line when other programs write to the same stream.

At present `apply` writes a refusal's reason or an `invalid_argument`'s text straight to err with a newline. There is no program name and no record, so the bare library text reaches the user. `run_batch` already writes "corso: record N: ... count is too large" and "... count is not a number" by hand. It words the incomplete case differently: "corso: record N is incomplete at the end of the input". `run_over_whole_input` collects the messages of paths that do not parse into a vector of strings and prints each one bare. So the output has three styles, and under -z the failures that matter most carry no position.

I want one place that formats a line. A small `say(err, record, message)` builds "corso: ", adds "record N: " when the record is nonzero, then the message and the newline. It writes the whole string with a single `<<`. Building the string first means the line goes out in one write, not in several `<<` pieces that another writer sharing stderr could split. Record 0 stands for the command line, which has no record number. `apply` gains a record parameter and routes both of its catch branches through `say`. `run_once` passes 0 and `run_batch` passes its current `record`. The two count messages and the incomplete message go through `say` as well. The incomplete one is reworded to "incomplete at the end of the input" so it fits the "record N: message" shape.

The skipped paths need more thought. `path_set_arg` only sees `c.list` and has no idea of records. I could format the full line there, but that would move the prefix format into a second place and bind the argument parser to the output. Instead the loop becomes index-based, and `skipped` holds pairs of index and message. `run_over_whole_input` then calls `say(err, index + 1, message)`, because each path there is its own field, so its record is its index plus one. I need `<utility>` for `std::pair`. The comment on `call::skipped` has to describe the new contents.

Edge cases. In whole-input mode `apply` itself gets 0: a failure of the operation as a whole belongs to no single record, so it gets only the "corso: " prefix. The skipped messages are written after `apply` succeeds, in list order, so their numbers come out ascending. In batch mode `record` counts from 1; the append case with three fields and two arguments reports record 2 as incomplete. An empty field, which is an invalid path, is still a record and must be numbered. I should be sure `record` is never 0 in batch mode, or the number would silently drop.

Outside this file, the wide-character entry point on Windows prints the UTF-16 conversion error bare. It should gain "corso: " so every message the tool gives looks the same. Anything else that parses stderr, such as scripts or docs that quote the old text, probably needs a look.

Tests should pin exact strings, not substrings. Command-line failures and refusals should read "corso: \"C:\": invalid path" and "corso: \"../x\": leaves the root". A -z refusal in append-beneath should name record 2. Batch normalize with a trailing empty field should give two lines, for records 2 and 4. The incomplete append case should read "corso: record 2: incomplete at the end of the input". Sort with an empty third field should name record 3. Exit statuses and stdout should not change.